Writing tags that carry pictures back out, for WMA/ASF headers for a start, copies each picture's image through memory today. Every image is read from its source into a buffer, even when it sits untouched at a known offset in a file that has not changed since it was read. Large cover art therefore costs a full read into the process and a full write back out. When the image's bytes are still in an unchanged source, a writer should be able to have them copied from there into the output, without passing them through our buffers. Pictures whose source changed must still be left out, as now.

Right now `LoadedPictures` does one thing with every picture that has a place: it loads the image. If the place has an offset, `ReadInPlace` opens the source through `OpenedSource`. That descriptor is kept only while the file's stamp still matches the one recorded when it was read. The image then goes into a buffer taken with `TakeBuffer`. If the place has no offset, `TakeReadAgain` parses the source again and takes the picture at the same rank, as long as it still has the same description. Any picture that loads neither way is left out and counted in `leftOut_`. The open descriptors live in a `SourceReads` that is local to the constructor, so they close before any writer runs.

That last point is why a writer cannot copy in place. To copy from the source later, the descriptor has to outlive the constructor. Reopening the path at copy time would mean checking the stamp a second time, and the file could be replaced between the check and the copy. Keeping the descriptor that passed the stamp check keeps us on the very file that was read. So I'll split `SourceReads` into its two maps. The opened sources become a member, `sources_`, held for the object's lifetime. The pictures read again stay local, because only the constructor uses them. `Load` takes both maps.

The constructor gets a mode. `kRead` is the default, so existing callers behave as before. In `kLeftInSourceWherePossible`, a picture "stays in source" when its place has an offset and `OpenedSource` gives a valid descriptor. That opening goes into `sources_`, so the later copy uses the same descriptor. Such a picture is kept without loading its data. Pictures with no offset are still read again, because there is no byte range to copy. A source that changed is cached as an invalid descriptor, so `staysInSource` is false. `Load` then finds the same invalid descriptor, `ReadInPlace` fails, and the picture is left out, just as it is now. The early return also changes. Before, it returned when no picture had a place. Now it returns when every picture either has no place or stays in source, and in that case `record()` hands back the original record. Several pictures from one path share one open descriptor.

The copy itself is `CopyImage`, which `LoadedPictures` offers by becoming an `ImageCopier`. It refuses a picture without a place or offset, or one whose source isn't held open and valid. Otherwise it calls the new `CopyBetween`, which copies in the kernel where the file system allows and through a buffer where it does not. `CopyBetween` fails if the source ends before the whole range is copied. So a file truncated after the stamp check gives a failed copy rather than a short image.

Writers have to follow. The ASF header rendering now returns bytes plus gaps, noting which picture goes before which byte offset. Sizes use `picture.size()` rather than `data.size()`, since a picture left in its source probably has empty data and its length comes from the place. Whoever writes the header must fill each gap through `CopyImage` and treat a false as a failed write. The WMA writer and its callers probably need a look to pass the new mode and the copier along.

Tests should cover these cases. In copy mode with an unchanged source, `CopyImage` writes bytes equal to the image at the given output offset, and nothing is left out. With the source modified after the reading, the picture is left out and `leftOut()` counts it. A mix of offset and no-offset pictures reads the latter again. `kRead` behaves exactly as before. `CopyImage` returns false for a picture without an offset.